The benchmark that compares our Deflate64 decoder against `7zz t -mmt=1` times every run of ours first and then every run of 7zz. If the machine gets busier or quieter partway through, one side absorbs all of that and the comparison is skewed. Both tools should be measured under the same load conditions, so that the reported ratio reflects the decoders rather than when each one happened to run.

Right now main runs two separate loops of `repeat` iterations. The first calls decoder.Run with ReadPiece/WriteChecked, checks the result, size and CRC against the sample, and keeps the minimum in `ours`. The second shells out to the 7zz test command and keeps its minimum in `theirs`. Taking the minimum already filters out some noise. But if background load shifts between the two phases, every sample from one tool sees the quieter period and every sample from the other sees the busier one, so the minimum doesn't help.

I'll merge them into a single loop that alternates: our decode, verify, then one 7zz run, each timed separately. The `test` string and `theirs` move above the loop, and `t0` becomes non-const so it can be reused for the second timing. The early-return error paths stay the same in each iteration, including fs::remove_all(folder). One side effect is that a 7zz failure is now noticed after our first successful run and not after all of ours. That's fine. A comment should explain why the runs take turns.